When I drag the currently active tab of the page control to another position, the page that was active should stay active and stay on screen. The tab should end up at its drop position, and every other page should stay hidden. Reordering tabs must not switch or lose the visible page.

Dropping a tab at another position moves the page in the control's page list. The active page and its index probably have to follow that move. If the control tracks the active page only by index, or picks which page is visible before the reorder finishes, then after the drop the wrong page can be active. The dragged page could also end up hidden while another page shows. I need to check how the page control reorders pages on drop and how it updates the active index and page visibility. The fix belongs there, not in the tests.

The test should drag the active tab several times in a row: to the last slot, to the first, and back to the middle of three pages. That covers moving both right and left. After each drop it should check three things. The active page is still the same object that was dragged. ActivePageIndex equals the target. Exactly the page at the target index is visible.